When the settings file is there but cannot be read, `RunSettings` throws a `FileFailure` out of the run, and the caller must catch it. The rest of the app is moving to returned run results for failures and interruptions. Settings reading should report an unreadable file, an interruption or a failed log write as a run failure the caller can see and pass on, without throwing. An absent or empty file stays harmless.

Today `ReadSettingsFile` fills a `FileFailure` out-parameter and returns false only when the file is present but unreadable. Error 0 and ENOENT count as no fault. `RunSettings` turns that false into `throw failure`, and `AppLogIt` could probably throw too. The read loop calls `RuntimeBackgroundTask()`, so a signal has no way to end the read cleanly. I'll make `ReadSettingsFile` return `RunResult<bool>`. It wraps the open error in a `RunFailure`, still treats 0 and ENOENT as not failing, and gives `error == 0` as the value, so whether a file exists is still visible. The loop gets `TRY(SafePoint())`. I'd rather not keep the bool-plus-out-parameter form, because every caller would have to rebuild the failure by hand.

`RunSettings` returns `RunResult<const Settings*>` because a result cannot hold a reference. It stays cached in its static. `read` is set only after a successful read, so a failed read is tried again on the next call. Each finding's log write goes through `TRY(LogIt(...))`. The header now needs `app/RunFailure.h` in place of the forward declaration. Callers such as `runMode` must `TRY` the call and dereference the pointer. Tests should check that a missing file gives success, an unreadable one gives a failure, and repeated calls return the same cached object.